Today a PDF export holds exactly one report. The printing command cannot put a return's several reports (the return itself, pending items, receipt and the like) into one PDF file, and it cannot export every return at once. We want one PDF file per return that contains all of its reports one after another, each keeping its own page numbering. Handing an empty set of reports to the PDF output should fail with a clear message instead of writing an empty file.

Today DestinoImpressao::pdf takes a single DocumentoRelatorio. It sets up a QPdfWriter over a QBuffer with an A4 portrait layout and no margins, titles the file after the report's nomeTrabalho, sets the creator, and hands the report to PaginacaoRelatorio::imprimir. gravarPdf wraps pdf and writes the bytes through GravacaoAtomica. The pagination class is gaining an overload that takes a std::span of reports and draws them one after another on the same device, each with its own page count. So the PDF side mostly needs to pass a span through. I'll make the span versions of pdf and gravarPdf do the real work. The single-report versions will forward by building a one-element span over the reference, so every existing caller keeps working unchanged.

One document has to supply the metadata, and I'll use the first report's nomeTrabalho for the title. That is a judgement call, but it is the one that reads naturally to the user. An empty span gives no title and no pages, so it should raise EErroOrva("Não há páginas a imprimir") rather than produce a useless file. The printer path stays one job per report, and the CLI loops over the reports itself. Tests should check three things: the returned page count for two reports equals the sum of their separate counts; the single-report overload still produces the same page count as before; and an empty span throws.